The state fuzzer damages saved state blocks only from the outside: it flips and drops bytes, truncates the block, writes wrong length fields and swaps in odd attribute texts. It never puts malformed text where the framework's XML parser actually reads it. That means invalid UTF-8, embedded NULs and character references that are cut off, each inside a length the parser honours. Those are the inputs that make the parser misbehave. The fuzzer should produce them often, and it should report the slowest restore so that a restore that hangs or runs too long shows up.

Today `mutate` picks one of eight kinds of damage. None of them aims at the XML text in a way the parser is sure to reach. Flipping bytes at random lands in the header or in harmless places most of the time. When a bad byte does land in the text, the length field still says what it said before. Often the text then still ends cleanly, or the damage lies past the end the wrapper claims. So the fuzzer rarely builds the shape that matters: a text that stops right after an invalid sequence, partway through an attribute value or an element.

I am adding two more kinds, 8 and 9, which both call a new text-damage routine. Giving two of the ten slots to this one kind weights it more heavily without dropping any of the existing kinds. The routine picks a position between the 8-byte header ("VC2!" plus the length) and the wrapper's trailing zero. In one case out of four it inserts a NUL. Otherwise it inserts an entry from a table of bad sequences: lone continuation bytes, leads that are never valid, sequences cut short, overlong forms, a surrogate, a value above U+10FFFF, and references cut off after "&#x", "&#" or "&". Half the time it then truncates the block right after the inserted bytes and appends the zero byte again. The text then ends inside the damage, where the over-reads begin. Three times in four it rewrites the length to cover the new text, so the parser actually reaches the damage. The other quarter keeps the stale length, to keep exercising disagreement between the length field and the real size.

I could have extended the existing special-byte case instead, but it only overwrites one byte and never fixes the length. Multi-byte sequences and truncation that falls exactly after the damage need the inserted bytes and the new length handled together.

Writing the length now happens in two places, so I am moving the little-endian write of the four length bytes into a shared helper. The wrong-length case uses it as well, and its behaviour stays the same. For edge cases: blocks of at most nine bytes have no text to damage, so the routine leaves them alone. The insert position can equal the text size, which places the damage just before the zero byte. After inserting a NUL, `end` is one past the insert point, so a truncation keeps the NUL. After inserting a sequence, the truncation keeps exactly that sequence.

Hangs and runaway recursion would not show up as settings out of range. So I am timing each `setStateInformation` call and printing the slowest restore with the summary line. The reader's new check runs before parsing and should make every such input an ignored block. The timing lets me see that this holds and that the check itself stays fast. The file's header comment also needs to list the new kinds of damage.

The deterministic cases belong in the StateXml tests rather than here. There, each listed text, including the continuation byte, the cut sequences, the overlong quote, the surrogate, the five-byte form and the broken or unknown references, should read as no settings. The fuzzer's job is to confirm, over many seeded runs, that restored settings stay in range and that no restore takes unreasonably long.